When an emulated board built on umockdev is torn down after some open() of a /dev path failed (a missing node, or a folder standing for a node), a later board's ioctl on -1 answers ENOTTY instead of EBADF, or hangs forever once the testbed is gone. Boards should leave nothing behind that changes how later boards behave.

Today the EmulatedBoard destructor resets each node's handler and then resets state_->testbed. Nothing undoes what umockdev's preload keeps for failed opens. The preload seems to record the -1 that a failed open() of a /dev path returns as a descriptor of its default ioctl handler, and that record outlives the testbed. While the testbed lives, ioctl(-1) then gets ENOTTY instead of EBADF. After the testbed goes, the call waits on a closed socket and never returns. That is why one board's failed opens can break or hang the next board.

Each close(-1) seems to drop one such record. So before the testbed reset, while the handler still answers, I loop: issue a dummy ioctl(-1, _IO(0,0)), stop as soon as it succeeds or fails with EBADF, and otherwise close(-1) and try again. The loop needs a cap so teardown can never spin forever; 4096 is well above what the preload probably has room for. I clear errno before each check. The order matters: after the testbed reset the probe itself would hang. This needs `<sys/ioctl.h>`. A test should make one board with failed opens, destroy it, and check that on a new board ioctl(-1) returns EBADF without hanging.